Each frame of the zoom transitions draws the scaled new slide into the work image and then copies it to the screen. That passes over each zoomed rectangle twice. Where the screen keeps its own pixels, the zoom should draw there directly and halve the memory traffic. The result on screen must stay the same.

Today DoZoom steps every TZoom on each frame. For each one it calls worker.WorkImage.CopyFrom(worker.NewImage, z.Src, z.Dst), then PaintWork(z.Dst, z.Dst), so every pixel is written into WorkImage and then copied again. ComposeAndPaint already lets a frame be composed straight into the surface's pixels inside the paint hand-over, but it only covers the whole slide. I'll give it an overload that takes a rectangle, and keep the whole-slide form as a thin wrapper around it. A surface that keeps no pixels of its own still gets the frame through WorkImage, and observers still see a PaintFromWork of the rectangle. The composer works on plain rows, not on a Raster32, so I'll pull the body of Raster32::CopyFrom out into a free CopyRect on PixelRows and ConstPixelRows. Raster32::CopyFrom then calls it, so the scaling rule stays in one place.

CopyRect can no longer test `&source != this` to decide whether it may reuse the row above when a source row is drawn taller. It has to compare the Bits pointers instead. I take NewImage's rows once, through std::as_const, before the loop.

The reference test should run both on a screen the zoom draws into and on a copy-only surface. Every paint must match the pixel-by-pixel rule on both.